Projecting a pixel at several depths currently takes one separate point call per depth, and there is no way to place a whole row at one constant depth without building a row of depth codes first. Callers who need these want batch forms. The results must match the literal per-point projection bit for bit, including when the rounding falls back to the exact path, under perspective and when shifted.

Today PointProjector::place handles one depth. It rotates (x, y) by the z angle, builds the right, left and height values with roundchecked, applies the perspective factor, and falls back to g_.project whenever dbt flags a doubtful rounding. Most of that work depends only on x and y. So for several depths of one pixel I can compute the base terms and the per-depth slopes kr, kl, kh and kd once, then loop over the depths, keeping a separate dbt and fallback for each. The single-depth form should simply call the counted one, so the two cannot drift apart. For RowProjector I split projectrow into compute and fixdoubts. The existing code path and a new constant-depth overload then share one body: the new one fills z_ with z and hands fixdoubts the depth instead of codes. I chose this over adding a parallel loop. fixdoubts needs a look to make sure it handles a null codes pointer.

The danger is that regrouping the arithmetic as base + zd·k could change the rounding. The test has to pin exact equality with ViewGeometry::project for x_right, x_left and h. It should cover perspective 0, 0.5 and 0.3, angles 0, 25 and 180, shift 2, and random pixels with depths from -20 to 20 alongside 0 and 8. It should also compare a constant-depth row at z = -7 against project for every column.